A visit's medical history items come back in whatever order the database happens to return them. They should come back in the order they were written, so the history list and the one-line summary on the record card read the same way every time, including after rows have been edited and stored again.

Right now loadHistory selects c_savabegh and n_savabegh from dent_savabegh_v filtered by rid, with no ORDER BY. The order of the result therefore depends on how the rows lie in storage. Tests added nearby for the insurer and services lists describe this effect: an edited row is stored where the table's last row lies, so the order shifts after a save. The history items have the same weakness. The underlying d_savabegh_reg table has a row column that records the order items were written in. So I expose h.row through the dent_savabegh_v view and sort on it.

I sort with db::nullsLow("row") rather than a bare ORDER BY row. That way rows with a missing row value sort low consistently across database backends instead of depending on each engine's null default. The view also has to list row among its extra columns, and RecordCard::historyLine needs the same ordering so both readers agree. A test should insert history items out of order, rewrite one, and check that loadHistory returns them by row.